The window framework binds the common controls library, which it needs for tooltips, as an ordinary import. The program should use only the system's copy of that library, never one sitting beside the program, as other system libraries now are. Window setup should still work when the library or its entry is missing.

Right now registerWindowClass calls InitCommonControlsEx directly with ICC_WIN95_CLASSES, so comctl32 is an import. The loader resolves imports when the program starts, before hardenLibrarySearch runs at the top of wmain or wWinMain. That means a copy beside the program could still be picked up. AlphaBlendLibrary now goes through loadSystemLibrary, and processImagePath looks up GetModuleFileNameExW at run time. The common controls call is the remaining direct binding in this part of the code.

I'll fetch InitCommonControlsEx with GetProcAddress from the handle that commonControlsLibrary() in host/LibrarySearch.h returns, casting through void* as the other lookups do. If the handle or the export is missing, I skip initialisation and carry on registering the class. Tooltips may then not appear, but the window still comes up. I still need to check that comctl32 is no longer named as a link input anywhere, or it remains a startup import. A test should check that registerWindowClass still succeeds and that tooltip creation still works with the system library.